The title-screen check that button 2 shuts the game down and ends it with status 0 sits in its own test, apart from the test of the other back controls. It also catches the fixture's exit exception by hand. I want that check folded into the back-controls test so one test covers what every back control does on each screen. The title case should read as plainly as the rest. No coverage may be lost.

Today the back-controls test walks Story, DisplayHelp, WeaponChoice and LevelChoice, checking that back controls return to the title and that space picks nothing. A separate test, Button2OnTheTitleShutsDownAndEndsWithZero, runs button2 in a try block, catches ProgramExit, copies its status, and then checks status 0 and that SDL video is no longer initialised. That behaviour is the title's own case of the same rule, so it belongs at the end of the back-controls test. The test's name should change to say that back controls return to the title or end the game there.

Rather than keep the try/catch, I install an exit hook with setExitHook that records the status and throws Stop, the same way the pass loop is probably already ended elsewhere. runPass then reports the stop like any other pass, and a single EXPECT_TRUE covers the pass result, status == 0 and !SDL_WasInit(SDL_INIT_VIDEO). Because earlier steps in the test leave shell.screen on LevelChoice, I must set it back to Title before pressing button2, or the press would only go back to the title. status starts at -1 so a hook that never fires cannot pass. The program-start tests get the same kind of merge, so that file changes alongside this one.